When a long text is sent in several pieces, the joined audio file only strings the replies together. It has no header frame at the front, and nothing checks that each piece really holds audio in the same form as the first. A piece that comes back empty or in another format still yields a broken file. The wanted outcome is a joined file that opens with a proper header frame, followed by each piece's audio in order. If a piece is unusable, nothing is written, and the user sees which piece failed and whether it held no audio or a different format.

Today SynthesizeSpeech keeps the body as-is when there is a single reply. When there are several, it appends each body to an Mp3Join and calls Take at the end, so a faulty piece is only found out in the file itself. I want Append to report per piece, either a JoinedPiece carrying that piece's audio or a JoinFault. On a fault I return UnusableAudio with the piece index and the fault. This stops the run before anything reaches TempAudioPath, so no file is written. The window then needs a branch that shows a message naming the piece, counted from 1.

Since the header frame can only be filled in once every piece is in, I reserve HeaderSlotLength zero bytes when piece 0 arrives. I stream each part after that slot and replace the slot with HeaderFrame at the end. That saves building the parts separately and prepending them. The single-reply case keeps the body untouched and breaks out of the loop. Tests should pin down that the parts are stripped of tags, that the header carries "Xing", that the file is the header followed by the parts, and that empty or mismatched pieces name the right piece and leave no file.